The sources no longer match the project's clang-format configuration. Running the formatter rewrites the operator new/delete calls in the block allocator and some test code, which leaves a noisy working tree. Reformat these files so that a formatter run makes no changes and later diffs stay clean.

This is a formatting-only pass. In the container, add_items allocates each block with ::operator new(count * sizeof(Item), std::align_val_t { alignof(Item) }), and the teardown loop first destroys block.used items and then frees the storage with the matching aligned ::operator delete. The formatter probably treats the operator keyword followed by a parenthesised argument list like a declaration and wants a space before the opening paren. I will follow its output rather than fight it with clang-format off markers, because the goal is for a plain formatter run to leave the tree untouched.

The test file has the same kind of drift: two stray blank lines after path_of, and an over-long std::erase_if line in check_adds_and_drops that needs to wrap at the assignment. None of this changes behaviour. The aligned new/delete pairing, the size arithmetic and the destruction count all stay the same. No new tests are needed. The existing growth and add/drop tests should simply still pass, and re-running the formatter should report no differences.